When the server refuses the R-BeginTransaction of one of the connect's own set-up queries during login, the connect still goes on as if things had worked. Instead, the connect should fail and report the server's diagnostic for that refusal, so users see why the connection was rejected.

Today `startLogin` only marks the connection as logging in and sets a deadline from `connectSeconds`. Nothing on the connection keeps what the server said when it refused a transaction begun for one of the set-up lookups. The driver above reads settings through SQLGetInfo and connect options. Those lookups fall back to defaults when they fail, so a refused transaction disappears into "lookup failed" and the connect succeeds. I want a per-connection error list, `loginRefusal`. The receive path fills it once while `loggingIn` is set and the list is still empty. `startLogin` clears it, so a stale refusal from an earlier login cannot leak into a new one. Another file initializes it in `rda_cliAllocConnect`.

I expose it through `rda_cliLoginRefusal`. It returns the first error, or NULL for a bad handle, using the same live-block check as `rda_cliTimedOut`. A query function seems better than widening every lookup's return code. The driver's set-up code can then skip further lookups and fail the connect with that diagnostic, replacing whatever the lookups reported. Tests should pin three things: a refused begin during login makes the connect fail with the server's SQLSTATE, native code and message; a later successful login reports no refusal; and a bad handle yields NULL.